In ScreenTextField, each of the four field-geometry getters takes four lines, with the braces on their own lines. That spreads trivial accessors over the file and makes it harder to read. I'd like each simple getter to fit on one line, with no change in behavior.

Right now getFieldLeft, getFieldBottom, getFieldWidth and getFieldHeight are const member functions that just return fieldLeft_, fieldBottom_, fieldWidth_ and fieldHeight_. Each one uses the full brace-on-its-own-line layout, so sixteen lines hold four one-statement bodies, and the setters around them, like setFieldHeight, which calls placeText, get harder to pick out. I'll write each getter as a single line in the .cpp file with the same signature and return expression. Moving them into the header as inline definitions would be a bigger change. It would alter where the code is compiled and would also mean editing the header, and none of that is needed here.

Since this only changes layout, there's no edge case to handle and the declarations don't need to change. The other simple getters in the file are probably worth a look for consistency, and if the project has a formatter config it may need to allow short functions on one line. No new test is needed. Any existing tests of the geometry getters should pass unchanged.